Resolving host names in a connection string into hostaddr is only reachable as a static member of the connection class, so other code must go through that class to use it. It should be a standalone helper whose contract is clearly documented: what it returns and what it throws.

Today `PgConnection::resolvedConninfo` is a public static member. The `PgConnection` constructor calls it to initialise `conninfo_`, and `PgClient::resolvedConninfo` forwards to it for the tests. Nothing in it needs connection state. It parses the string with `PQconninfoParse` and returns a rewritten one. Keeping it a static member only ties the helper to the class. I'll make it a free function, `pgResolvedConninfo`, declared ahead of the class next to the forward declarations. The alternative of leaving it static but moving it would change nothing for callers.

The comment should say more than before. Names are looked up at call time. A string with no host names comes back unchanged. A parse failure throws `std::invalid_argument`, the same as constructing `PgConnection`. The definition, the constructor's initializer and the `PgClient` forwarder must switch to the new name. Other callers probably need a look too. Tests should pin three cases: a host name becomes a hostaddr, a string without names stays identical, and a malformed string throws `std::invalid_argument`.